Several source files no longer match the project's formatting style. Signatures are wrapped too early. Long boolean expressions and nested call arguments are broken at odd places. Aligned table initializers and trailing comments have drifted out of column. Some includes sit in the wrong order. The main case is the culture-location saving code, and related material, comparison and test files have the same problem. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour. Then formatter checks pass and later diffs show only real edits.

In this file, ImPhasenbereich has its signature split across two lines, but all four parameters fit on one line within the column limit. In KulturStandorteSpeichern, the `ersetzen` condition is wrapped mid-expression with the arguments hanging under the call. The error path passes a two-part string literal and `grund` to sys::Fehlermeldung inside data::ShowCritical, with continuation lines indented by hand instead of by the formatter's rules. None of this is a bug. It is layout that the formatter would rewrite, so any real edit nearby would pick up unrelated whitespace noise.

I'm fixing this by letting the formatter's output stand, not by hand-tuning. The signature joins into one line. The `ersetzen` initializer breaks after the `=` so the whole condition sits on continuation lines. The ShowCritical call breaks after its opening parenthesis, and the Fehlermeldung arguments align under its own parenthesis. The two adjacent literals stay separate pieces that concatenate into the same message text, and `grund` moves onto its own line. The tokens are unchanged: the `>=` and `<=` comparisons in ImPhasenbereich, the `"0"` StandortNr check and the message wording stay as they are.

The same pass has to cover the sibling files. That includes the material-saving error message, the Beispielkultur initializer going to one entry per line, the member-pointer tables realigned, trailing comments re-columned, and the header moved first in the comparison test's includes. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing left to change.